Three UI test fixtures each repeat the same setup: a window on a fake view context over a scratch program directory, connected, with every command record numbered. Keeping those copies in step is error-prone, so that setup should live in one shared place that all three can reuse.

Today the window-on-fake-context test, `MonitorBarTest` and `PanelViewTest` each declare their own `TempDir` and `FakeViewContext`. Each `SetUp` repeats the same steps: call `UiApp()`, point `context.appDir` at the scratch directory, fill `records` with `NumberedRecords(kMaxCommandRecords)`, and set `connected`. The last two fixtures also carry an extra `QApplication& app = UiApp()` member, commented as needing to come before the context's printer.

I'll put a `FakeContextTest` gtest fixture into the fake-context header, next to `FakeViewContext` and `NumberedRecords`. It owns the directory and the context, and its `SetUp` does the common steps. For that, the header needs `gtest` and `support/TempDir.h`.

The first test has nothing extra, so it becomes an alias. The other two derive from the fixture and call `FakeContextTest::SetUp()` before their own work, which writes `MONITOR1.TXT` or sizes the window settings. They lose their duplicated members, including the early `app` member.

I still need to check that constructing `FakeViewContext`'s printer before `SetUp` is fine. The first fixture already relied on that order. Whether the existing tests still pass unchanged is the real check.